Erasing the original text from an image before the translation is drawn is slower than it should be. Almost every label, sign or screenshot sits on a flat or gently graded background, yet each erasure pays for full inpainting and for several whole-region copies. Erasure should cost much less in that common case and the erased pixels should look the same. On a background that has texture of its own, the texture must still carry on under the erased text, with its brightness kept. Transparent images must behave exactly as they do now.

For an opaque region, `erase_glyphs` does a lot of copying. It splits the region into channels, finds the least alpha with `minMaxLoc`, and merges the colour channels back. It then converts the colour and the estimated ground to 16-bit signed, takes the residual offset by 128, inpaints that under the glyph mask, and adds the ground back. Finally it converts the colour back to RGBA into the region. Every erasure runs Telea inpainting, whatever the ground looks like. `distance_from` also builds two float copies of the crop, subtracts them, squares, sums through `cv::transform` and takes a square root. Most of that time buys nothing.

The main saving comes from one observation. Telea fills each masked pixel from a weighted average of known pixels near it, so the fill cannot leave the range of the values it draws from. Suppose every unmasked pixel within reach of the mask differs from its ground by at most a small tolerance in each channel; I'll use 2. Then the inpainted residual also stays within that tolerance of 128, and the result stays within it of the ground. In that case I can write the ground straight into the masked pixels and skip inpainting. For the reach I take `ceil(INPAINT_RADIUS) + 1` and dilate the mask by a square of twice that plus one. The check looks only at pixels inside that band and outside the mask, and returns at the first pixel over tolerance. A busy ground therefore fails early and cheaply.

When the ground does carry detail, the inpainting stays. I'll build the residual and put it back with direct per-pixel loops that read and write the RGBA region in place, without any split, merge or 16-bit conversions. `region` is a view into `working`, so these writes land in the image itself. `saturate_cast` keeps the same clipping that `convertTo` gave before: detail beyond ±127 is clipped as it was. The 128 offset stays the meaning of "no detail".

To decide whether the region is opaque, I'll use the imaging library's transparency check on an `Image` wrapping the region as RGBA, in place of the split and `minMaxLoc`. It still needs a look that wrapping the view does not copy it, and that the check means "some alpha below 255". The transparent branch keeps its premultiplied fill exactly. It alone needs the split channels, so the split moves down into that branch.

For `distance_from`, a per-pixel loop over the 8-bit values is enough. The sum of squares is an integer of at most three times 255², which a float holds exactly, so only the square root rounds. The result is the same as the float pipeline's, or closer. It still returns a single-channel 32-bit float image, so callers don't change.

The risk is the shortcut firing on a textured ground and flattening it. A test should draw text on a background of fine stripes. The stripes are thinner than any stroke, so the ground estimate smooths them away and the residual around the glyphs exceeds the tolerance. After erasure, the grey spread inside the mask should stay a good fraction of the clean ground's spread there, and the mean should stay close to it. The existing erasure tests cover flat grounds, enlarged glyphs and the no-op cases, and they must keep passing unchanged. That shows the direct ground fill matches what inpainting gave.